Views of an index, such as filtered results, can still list objects that were admitted after the view was taken. Their counts and members can also go out of step with what the view should show. Lists built from a view should include only the objects the view admits. The collection calls also need a count() that takes either a query object or keyword filters, so one query can be counted directly.

Today list_of walks the ids in blocks and prefetches records kAhead ids ahead. It fills the list with every id that still has a record in items, so anything admitted after a view was formed gets listed too. The filtered view now carries a source with admissions and departures, and it filters records through shows(). The listing needs the same cut. I'm giving list_of an admitted_by tick and keeping only items whose admitted value is at most that tick. The default in the header is UINT64_MAX, so existing callers keep listing every record that has one. I'm doing this inside the existing first pass, where the record is already being found. A separate filtering pass would add another round of cache misses, and the comment says the walk is built so its misses overlap instead of each waiting for the one before. The list is created with the bitmap's cardinality, so it can now end up less full. The existing trimming after filled probably already covers this, but I still need to check it.

The new count arguments take a bare query object, not a parsed args tuple. So I'm splitting the conversion and the depth/size refusal out of query_argument into evaluable_query, and query_argument becomes parse-then-delegate. Tests should pin that an object admitted after the view's tick is left out of the list and that the default call lists everything. They should also check that count(query) refuses an over-deep query with RecursionError, the same as query_argument does.